The corpus test that loads every public .xlsx file carries its own copies of three helpers: one that reads a file into a string, one that lists the .xlsx files in WV_CORPUS_DIR, and one that turns a file name into a test name. Other corpus-driven tests need the same three, and copying them into each test file risks the copies drifting apart. Keep this test's behaviour and instance names the same, but have it use a single shared version that other tests can also include.

Today this file defines ReadFile, which streams a file in binary mode into an ostringstream, and CorpusFiles, which returns the sorted file names with a ".xlsx" extension in WV_CORPUS_DIR, or an empty list if that directory is missing. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that drops the last five characters of the name (the ".xlsx") and replaces every character that is not alphanumeric with an underscore. None of this is specific to this test. Any other test that runs over the same corpus would have to copy it, and a copy that names its instances differently would make test filters behave differently between suites.

I plan to move these three helpers into a CorpusFiles.h header inside the wv::test namespace and include it here. The name-building lambda becomes a named function, CorpusTestName, which takes a TestParamInfo<std::string> and is passed directly as the name generator. I could have kept the lambda and shared only the file listing, but then the naming rule would still be copied, and that rule is the one that must match exactly for filters to keep working. FindDifference stays here because the Differences table belongs to this test alone.

The header has to keep everything that is moved into it: the sort, the exact-match check on the extension, the fall-back to an empty list, and the mapping of non-alphanumeric characters to '_'. I also need to check whether the includes for fstream, sstream, algorithm and cctype are still needed in this file once the helpers are gone. A test should show that the instance names and their order are unchanged, and that ReadFile still returns the raw bytes untouched.